The pedal controller number and the trigger pulse-off delay are each defined more than once. The nav cooker has its own `kPedalCc` and pulse delay, and the main data cooker keeps a separate copy of the pulse delay. If one copy changes and another does not, the cookers silently disagree. Each value should live in one shared place that both cookers and the tests read.

Today NavDataCooker declares `kPedalCc = 86` as a public static member. Both its source file and the data cooker's source file keep a file-local `pulseOffDelayMs = 100`. slotUpdateVals in each cooker filters on a pedal CC constant. triggerReturn and pulseReturn schedule their off-edge with the file-local delay. The tests reach the pedal CC through `DataCooker::kPedalCc`. So the same numbers are spread across classes and files with nothing tying them together. I plan to point both cookers at a shared pedal header (`Pedal::kPedalCc`) and a shared trigger constant (`Trigger::kPulseOffDelayMs`) instead of picking one class as the owner. Neither cooker is the natural home, and including one cooker's header from the other just for a constant would be odd.

The values have to stay the same, so the shared definitions must hold 86 and 100. `latchOffDelayMs` is used only in the data cooker, so it stays local there. I still need to check that the Trigger constant is reachable from the nav cooker through an existing include. Tests that use the old `DataCooker::kPedalCc` spelling must switch to the new one. A test should confirm that a pedal message on the shared CC still reaches the Pedal source and that a trigger pulse still turns off after the shared delay.